Several source lines in the WebSocket handshake code and neighbouring phone-server files run past the project's line-length limit, so formatting checks complain about them and the code reads poorly in side-by-side review. In this header, that covers the canned handshake reply strings and the `read_request_head` declaration. Please reflow these lines to fit the limit. Behaviour must not change: the replies sent on the wire and every declaration have to stay exactly as they are today.

Today this header declares `kReplyHeadTooLarge`, `kReplyUpgradeRequired` and `kReplyOriginForbidden` as single long string literals, and declares `read_request_head(int fd, Clock& clock, std::uint64_t deadline_ms)` on one line. Several of these lines overrun the column limit. The matching implementation, the message builders, the frame reader and the test hosts have the same problem, so I'm reflowing them all in one pass to keep the style consistent.

For the declaration, I'll break after `Clock& clock,` and align the continuation under the first parameter, which is what the formatter produces. The string constants need more care. The only way to wrap them is to split each literal into adjacent literals that the compiler concatenates. The split must not drop or double any character. In particular, the trailing space in "WebSocket upgrade " and "WebSocket origin not " has to stay on the first piece so that the joined text still reads "WebSocket upgrade required" and "WebSocket origin not allowed". `kReplyHeadTooLarge` only moves to its own continuation line, and its content stays the same. I'm not going to shorten the messages or move the text into another format. That would change what clients receive, and this work is about layout only.

No other behaviour is affected. `kDesktopPageOrigin` and the limits above it stay as they are. The handshake tests that compare refusal replies byte-for-byte are the right guard here. Those tests should still pass unchanged. If any of them only checks a prefix, it's probably worth tightening it to compare the full 400 and 403 bodies, so that a bad literal split gets caught.